At startup, font loading on a second core begins before the toolkit has connected to the display. The connection loads libraries, and running both at once slows startup more than it helps. Fonts should start loading only after the display connection is up, while the theme and window are still being made.

Right now TGtkBackend::Init does everything in one step. It calls gtk_init_check, installs the X11 IO error handler and error trap when the display is X11, and returns the backend. Because of that, main has to start gfx::TTextWarmUp before Init, so the font thread competes with the library loading that happens during the connection. To fix the order, I am splitting the connection out into a static Connect that returns false when there is no display. Init keeps its current contract, returning nullptr when there is no display, by calling Connect itself. Callers that call Connect first then get a gap where they can start the fonts.

The important edge case is calling it twice. gtk_init_check and the X11 handler setup must not run again when Init follows Connect, so a function-local static flag records a successful connection and later calls return true right away. A failed connection is not remembered, so a later call tries again. main and the view-startup child in the timing harness both need to change: call Connect, report the error or exit if it fails, then start the fonts and call Init. A test should check that Connect followed by Init gives a working backend, and that Init alone still works.